Several ordinary Windows behaviours are missing or unchecked for panels. When a popup is hidden or discarded, the panel it blocked should become active again, even if another of the program's windows lies next under it. After a minimise and restore, the focus should return to the control that had it. A change of system colours, such as high contrast, should reach every control. A log-off or Restart Manager shutdown should end the event loops. The menu key and Shift+F10 should open a control's menu just under it. Keyboard and assistive-technology users depend on all of these.

Each of these is a place where Windows leaves the work to the top-level window. A backend that only handles the messages it already knows about fails in ways that are easy to miss: activation lands on the wrong window, focus is lost, colours go stale, the program blocks a shutdown, or a menu opens wherever the mouse happens to be. I want each one covered by a test in the backend suite. Where the backend needs a fix, I make it alongside.

Popup activation is the subtle one. When a popup hides, Windows gives activation to its owner only if the owner accepts input at that moment. The panel the popup blocked is probably still disabled at that point, so Windows picks the next window in the z-order instead. The test creates a plain STATIC top-level window first and then displays the panel above it, so that wrong candidate exists. It then runs both endings, HidePanel and DiscardPanel, from a table, because they take different paths. After each ending the active window must be the panel's own window. In the hidden case the popup is then discarded so the loop does not leak panels. The fix is probably to re-enable the blocked panel before the popup's window goes away. The backend's deferred-destroy message now takes an optional window in lParam, and that likely fits this ordering.

For focus, the panel's window must pass the focus on to the control that last had it. Two routes matter. The first is a restore after a minimise: WM_ACTIVATE while minimised sets no focus, and the restore then gives focus to the frame. The second is a program calling SetFocus on the panel window directly. The test sets BP_QUIT active, minimises, restores, and expects GetFocus to be that control. It then calls SetFocus on the panel and expects the same.

The system-colour test installs a WH_CALLWNDPROC hook on the current thread and sends WM_SYSCOLORCHANGE to the panel. It then walks every child window and counts any that never received the message. DefWindowProc does not pass this message down, and common controls rely on getting it, so the count should be zero. I need std::find for this, so the test file includes <algorithm>.

For the session's end, WM_QUERYENDSESSION must return TRUE so the program does not hold up a log-off or a Restart Manager upgrade. After WM_ENDSESSION with wParam TRUE, GetUserEvent must return UIE_NOT_PERMITTED, because the loops have ended. A later WM_ENDSESSION with wParam FALSE, meaning the end was called off, must let GetUserEvent return a non-negative result again. That edge is easy to forget: cancelling the end must not leave the program permanently shut out.

For the context menu, WM_CONTEXTMENU with lParam -1 means the keyboard asked for it, and the control's right-click handling should run. Any menu opened from that handler should sit at the control's bottom-left corner, not at the mouse. The test installs a callback that opens a one-item popup menu on EVENT_RIGHT_CLICK. A thread timer fires after 200 ms, finds the #32768 menu window, records its rectangle and calls EndMenu. The test then expects the menu's left edge to equal the control's left and its top to equal the control's bottom. How the backend carries that anchor from the message to RunPopupMenuAnsi still needs a look. It is probably something set for the duration of the callback.